The number-conversion helpers still use the old prefixed names in their signatures and contracts. TryTextToFloat, StrToFloat, TryReadNumber, FloatToStr and FloatToFixed take a `KsFormatSettings`, and StrToFloat raises `KsVariantError`. Elsewhere the project is moving to unprefixed names: `NumberFormat` for the format settings and `VariantError` and `Variant` for the error and value types. This header and its callers should follow that naming so the code reads consistently. Behaviour and message texts stay exactly as they are. Code that still spells the old names has to be updated with it.

Today the header declares every float helper against `KsFormatSettings`, with `FormatSettings()` as the default argument. The comment on StrToFloat says it throws `KsVariantError` with "'<text>' ist kein gültiger Gleitkommawert.". The implementation mirrors those signatures and throws `KsVariantError(NotANumberText(text))`. The internal FindDecimal helper also takes `KsFormatSettings`. What needs to change is naming only. The type the functions read the separators from should be called `NumberFormat`, and the exception should be `VariantError`.

I am renaming in place rather than adding aliases or overloads. Keeping `KsFormatSettings` as a typedef beside `NumberFormat` would leave two names for one thing and let the old spelling creep back. I still need to look at whether `FormatSettings()`, `GermanFormatSettings()` and `EnglishFormatSettings()` now return `NumberFormat`. The default arguments and the test loops depend on that, so the declaration of the type itself has to move in the same step. The message text and every conversion rule stay untouched, along with precision clamped to 1..18 and decimals to 0..18.

Everything else that spells the old names must follow. That includes the definitions, FindDecimal, StrToFloatZero, the print header in KsLyxObj, and the tests that catch `KsVariantError` or `KsEntryError` or build `KsVariant`. Those tests now use `Variant`, `VariantError` and `EntryError`. No new test is needed. The existing StrToFloat test should still catch `VariantError` with the exact German text, and the TryReadNumber cases should still pass under both German and English formats. Together they confirm that the rename changed no behaviour.